Importing Firefox bookmarks can hang forever when places.sqlite or its -wal companion is a named pipe or a device rather than a plain file. It should fail at once with the usual "could not be copied" message. A dangling -wal link should also count as a failure, so the import never silently uses an out-of-date database.

Today laesFirefoxPlaces copies places.sqlite into a temporary directory with QFile::copy, then copies the -wal file too if QFileInfo::exists reports one. QFile::copy reads until end of file. On a FIFO it blocks until a writer appears, and on a character device it may never reach an end, so the import freezes. There is a second gap. exists() follows symlinks, so a -wal that is a broken link looks absent and is skipped, and we would then read the database as it stood before Firefox's latest changes without telling anyone. I'll check isFile() before each copy, which refuses non-regular targets and still lets a link to a regular file through. For the -wal I'll treat "exists or isSymLink" as "present", and anything present that isn't a plain file, or won't copy, as an error. This matches the plain-file check I'm adding where the import record is read.

The test that reports "not a database" should grow to cover files that are not plain files as well. It should pin that a FIFO as places.sqlite, and a FIFO or dangling link as the -wal, each return fejl right away without blocking. It probably needs mkfifo from sys/stat.h.